With the "keepMax" preference on, an opened file should fill the screen's free area and stay maximised. When a batch ends or the file closes, the window should go back to the usual empty frame at its anchor, the same frame as an empty start. Today the window may not maximise when no window manager frames it. Returning to the empty window while maximised gives the wrong frame, or it gets treated as a move the user made.

Today fileOpened calls showMaximized. That does nothing useful where no window manager frames the window, because nobody sizes it. anchorFrameRect always resizes and moves the window, and resizing or moving a maximised window ends its maximised state. resetFrame passes the empty 256×720 frame to anchorFrameRect even when the window is still maximised. A maximised window has no borders, so decorations() gives the wrong margins at that point. My plan: anchorFrameRect returns the current geometry() when the window is maximised. A new anchorNormalFrameRect calls showNormal and then places the window using the margins last recorded in anchoredDecorations_, not the current ones. When those margins differ from decorations(), I set the window's geometry directly, inside the frame to come, instead of moving the frame corner.

After showNormal, the window system first restores the old position and only later moves the window where I put it. moveEvent would treat those moves as the user's, so a leavingMaximised_ flag tells it to ignore them until the frame reaches anchoredFrameOrigin_. The new maximise() sets the window to clientArea() first when nothing frames the window. The test should open a file, end a batch, and check that frameGeometry equals the empty frame from the start and that the Profiles menu is gone. A second test probably covers "keepMax".